The new `preview` command runs the same dry run of an archive that `report` does. When that dry run fails, it should give the same error code and the same reason that `report` gives. A damaged archive should be described in the words the game's commands use.

Today that wording lives only inside the report code. So does the list of choices a player has (standard, smooth, then the largest-side sizes). The generic fallback message also says "report failed", which reads wrong outside `report`.

Both commands should agree on failure codes, failure text and the set of choices.

Right now `FindOut` runs `RunArchiveJob` as a dry run. It then turns `Findings.Result.Failure` into an `EPellmorError` with an inline ternary chain:
- `Damaged` becomes `Damaged`.
- `NotAnArchive` becomes `NotAnArchive`.
- `CannotReadSource` becomes `CannotRead`.
- Anything else becomes `Failed`.

`FailureText` looks up the archive with `DescribeArchiveFile(Findings.Src)`. For a damaged archive it returns `DescribeDamage(Archive.Shown, Result.Damage)`. Otherwise it returns `Result.Reason`, or "report failed" when the reason is empty. Both pieces are tied to `FArchiveFindings`, a report-only structure, and they sit in an anonymous part of the file. Nothing outside report can reach them. The preview code works from a plain source path and an `FShrinkResult`, so it cannot reuse them as they stand.

My plan is to lift the two pieces into free functions that take only what they need: `DryRunError(const FShrinkResult&)` and `DryRunFailureText(const FString& Src, const FShrinkResult&)`. I will declare them in the commands header next to `PrintFailure` and `WriteJsonError`, since that is where the other failure helpers live. `FindOut` and `FailureText` then become one-line callers, so report's behaviour stays as it was. The one exception is the empty-reason fallback. I'm changing that to "the dry run failed", because "report failed" would be misleading when preview prints it. This is a small, visible wording change for report users too, but it is still accurate there.

I could have made preview build an `FArchiveFindings` and call the existing functions. That would drag report's structure into another command just to carry a path and a result. Taking the two fields directly is simpler. I'm also keeping the mapping order and the `CannotReadSource`→`CannotRead` name translation exactly as they are, since scripts reading the JSON codes depend on them.

`PlayerChoices` has the same problem: it is the dialog's set of options, and it is useful beyond `report --compare`. It belongs with the settings themselves, so I'm moving it to a static `FShrinkSettings::Choices()`. In the settings source file this needs `<initializer_list>` for the range-for over the braced list of sides. It also needs a declaration in the settings header, which I still have to add. `CompareChoices` then iterates `FShrinkSettings::Choices()` directly. The order must stay as it is: standard, standard with smooth, then largest side 1024, 512, 256 and 128. The comparison output lists estimates in that order.

As for edge cases, `DryRunFailureText` still calls `DescribeArchiveFile` even when the failure is not `Damaged`. That is unchanged behaviour and cheap enough. A non-damaged failure with a reason returns the reason untouched. I'm also rewrapping the long `Printf` in `RunShrinkImg` to the formatter's layout while I'm in the file; that has no behavioural effect.

Tests should pin down the following:
- `DryRunError` for each `EShrinkFailure` value, including an unlisted one falling to `Failed`.
- `DryRunFailureText` returning the `DescribeDamage` wording for a damaged archive.
- `DryRunFailureText` returning the given reason when one is present, and "the dry run failed" when the reason is empty.
- `FShrinkSettings::Choices()` returning six settings in the stated order.
- `report --compare` output unchanged apart from that.